The window and native-dialog ports, Shell, FileDialogs and FileFilter, live in the app layer today. UI and platform code, such as the GTK dialogs and the test doubles, has to reach into app to implement them. These ports belong with the UI layer so that implementers do not depend on the application. Behaviour should not change.

Right now Shell, FileDialogs and FileFilter sit in the app namespace. The application header includes them from its own folder. The GTK dialog backend and the test doubles, RecordingShell and ScriptedFileDialogs, derive from app::Shell and app::FileDialogs, so anything that provides a window or a dialog depends on the app layer. I want the ports under ui, next to the canvas and paint code, with headers in a ui/ports folder. A compatibility alias in app would be the softer route, but it would keep the old dependency alive, so I am moving the types cleanly.

Every user needs its qualifier updated. That covers the app header (update, copy_selected, AppEnvironment::file_dialogs), the export and import code that builds FileFilter lists, the GTK backend, and this test support file. Inside app, the unqualified FileFilter uses now need ui::. Since this is a rename plus folding the PNG and PDF export bodies into one export_image helper, a clean build plus the existing export and import tests that use ScriptedFileDialogs are enough to confirm it.